A few lines in the NMEA datagram sender's source and its test run past the line-length limit the formatter enforces. Rewrap them so a format check comes back clean and later real edits don't pick up unrelated formatting noise. Behaviour must stay exactly as it is.

The port validation in splitHostPort packs four checks onto one line. Those checks are empty host, empty port, port longer than 5 characters, and a port with characters other than digits. The NmeaDatagrams constructor also carries its whole member-initializer list on the signature line. Both lines go past the column limit. In the test, the list of malformed targets in MalformedTargetsAreRefusedWithAReason is wrapped by hand, and it doesn't match how the formatter would break it. This is purely a layout fix. I'll break the condition after the size check, move the initializer list onto its own continuation line, and let the test loop put the whole brace list on one line under the for.

Nothing about the logic should move. The same conditions stay in the same order, and the initializers stay in the same order. I won't fold in any refactor of the port parsing. The existing malformed-target test already covers the validation, and it should still pass unchanged.